The station layer serializes its saved settings with its own private code: the list of station ids, the record count, the per-station settings records, the cleaning of ids before they are fetched, and the keeping of settings for stations the service did not return. Other site-based layers need the same stream format and the same rules. Having it written out in one layer invites drift and duplicated fixes. I want this format in one shared place that every such layer uses, while existing saved files read and write exactly as they do today.

Today `ZSWStationData::write` builds a key-ordered map. It first adds the entries of `m_UnfetchedSettings`, then every entry of `m_Stations` whose `SWStationID` is not zero, so a loaded station replaces a kept unfetched record under the same key. From that one map it writes the id strings, then the count, then each record. On reading, the stored ids are cleaned inline: each is simplified and parsed, and only positive values not already seen go into `fetchIDs`. After the fetch, the private `readStationRecords` walks `count` records. It reads into the held station when the key from `stationKey` matches. Otherwise it reads into a scratch record, and keeps that scratch as unfetched settings only when no fetch happened and the key parses to a positive id.

None of this depends on stations specifically except the id member and the key function. Other site-like layers, probably the well stream among them, want the same format and rules. So I am moving the write, the id cleaning and the record reading into a shared stream helper. It is parameterised by the two containers and a pointer to the id member, here `&SWStationData::SWStationID`. I considered keeping `readStationRecords` and only sharing the id cleaning. But the write and read halves must agree byte for byte, so they belong together. Passing the member pointer keeps the helper generic without forcing a common base class on the record types.

The key mapping stays the caller's job. I turn `storedIDs` into keys with `stationKey` before calling read, so the helper receives ready keys. It must still treat an index at or past the end of that list as an empty key, so the record is read and discarded as before. The `fetched` flag still means that unmatched records are thrown away rather than kept. Ids that are zero, negative, non-numeric, padded with whitespace, or repeated must give the same `fetchIDs` as the inline loop did. One point needs a look: the old loop stopped early via `stationStreamFailed(in)`. I need to check whether the shared reader's stop condition covers the same cases, or whether that function checks more than the stream status. The call after the read still guards the rest of `read`.

Elsewhere, the declaration of `readStationRecords` comes out of the class header, and the `QSet` include goes because nothing else here uses it. The file picks up the new helper's header. Any other layer that adopts the helper will need its own key list and id member, but that can follow separately.

Tests should pin the format down. Writing a collection with a mix of loaded stations, stations with id zero, and unfetched settings should produce the same bytes as before, in key order, with loaded stations winning on shared keys. Reading streams should cover duplicate and invalid ids in the fetch list, more records than ids, and unmatched records kept only when nothing was fetched. A truncated stream should stop cleanly without leaving partial settings.